The client list window, and the client editor it opens, reach for the global main-form session object directly instead of working with a session they are given. That ties them to one process-wide state, which makes them hard to construct against another session or to test. The client list and its editor should accept the session explicitly. Registry-created windows should keep working as before.

Today Tn_klientsSaraksts builds its ListWindow base with *core::MainFormDati and opens m_list on core::MainFormDati->CORVANTIS_DB_TRAN. clientEditor() creates Tn_klientEdit with only an owner, and that editor also dereferences the global for its base and its three datasets. I am moving the list to match the pattern used for the other windows. It gets a constructor taking core::TMainFormDati& plus owner, which feeds both ListWindow and m_list. The owner-only constructor stays, because the registry calls it, and it just delegates with core::sessionOf(). That keeps the global read in one place, and the sqlnames header is probably where sessionOf lives.

The editor's constructor now requires the session, so clientEditor() passes session() from the ListWindow base. That way the editor shares exactly the list's session and never consults the global again. I am not giving Tn_klientEdit an owner-only overload. It is only ever created by its owner, and any other caller still needs a look. A test should build the list with a given session and check that the editor it opens reports that same session and uses its transaction.